The dithering search spends most of its time in a few inner loops that repeat the same work. They divide by the pair's span once per pixel, walk the Floyd–Steinberg shares through a small temporary list with float-to-int casts, and recompute the picture index of every window place for every candidate pattern. The flip pass also ties the area it re-checks after a flip to the blur reach, not to how far a flip can change other flips. I want these paths faster, with the same pictures as output, and the re-check area set on its own terms.

Right now `dither_cell` finds each pixel's position along the pair's colour line by computing `along / span`, guarded by `span == 0`, once per pixel. It then spreads the remainder by looping over an initializer list of four `std::array<float, 3>` entries and casting `dx` and `dy` back to int each time. `choose_cell` keeps the scored window places as `std::uint8_t` offsets, which the comment bounds as under 196. For every candidate it decodes each offset back into `wx` and `wy` and calls `index_of` to reach `search.derivative`. None of that depends on the candidate, so the same index is rebuilt for each one.

For `dither_cell` I work out the reciprocal of `span` once per cell and make it 0 when the span is 0. Then `clamp(along * inverse, 0, 1)` gives 0 for a one-colour pair, as the old guard did, and the branch leaves the pixel loop. I write the four error shares out by hand with their 7/16, 3/16, 5/16 and 1/16 weights. Each channel's remainder is scaled by `step` once into a small colour, and a comment names the shares so the unrolled form still reads as Floyd–Steinberg. Multiplying by a reciprocal can round differently from dividing, so a pixel sitting exactly at 0.5 could in principle land on the other colour. I accept that as a rounding-level difference.

For `choose_cell` I could keep the byte offsets and cache the picture indices in a second parallel array. A small struct holding both the window index and the picture index is plainer. It fills in the same loop that already computes `before`, using the same `index_of(left - REACH + wx, top - REACH + wy)` expression that reads `blurred_difference`. The candidate loop then reads `places[place].picture` directly. This also gets rid of the narrowing cast and the "< 196" note, because the stored values are `std::size_t`.

The flip pass is a separate concern. `flip_while_better` marks a square of side `2 * REACH + 1` round each flip for the next pass. `REACH` is the blur's reach, though, and a pixel's flip gain depends on the blurred difference across its own window. So the set of pixels whose gain a flip can change is probably wider than `REACH`, most likely up to twice it. I give the flip pass its own reach constant, defined next to `REACH`, and update the function's comment to say it marks that square. Its exact value needs settling against how the gain is computed. The `inside` check already keeps the larger square within the picture.

The uint8 layout of `places` goes away, so anything else that relied on it needs a look. `REACH` and `WINDOW` are used elsewhere and stay as they are. The new constant has to be declared wherever those constants live. The `Carried` handling and `blur_cell` calls are untouched.

For tests, a fixed picture should dither and choose cells exactly as before, apart from the rare rounding tie. A cell whose pair has two identical colours should give all-zero bits and carry no error. The candidate choice should still prefer the earlier candidate when errors are equal. After `flip_while_better` returns, no single movable pixel in its region should have a flip that lowers the error. That last check is the one that shows whether the marked area is wide enough.